The transition benchmarks repeat the same timing loop in two places. The plain transition benchmark and the timed transition benchmark, which adds a pixel-format choice, each build a rig, seed the random generator, start the transition, time every frame until it ends, and report the frame count, slowest and median frame times. The copies can drift apart, so the two benchmarks could end up measuring or reporting differently. I want one shared timing routine that both benchmarks use. Only the way each benchmark builds its rig should differ, and the measurements and counters should stay as they are now.

Right now BM_Transition and BM_TimedTransition each carry their own copy of the measurement loop. For each state iteration it does kRuns runs. Each run builds a TransitionRig over the whole screen, seeds with RandomSeed(index + 1), starts at kSpeed, and steps until the rig reports it has ended or 100000 frames pass. Each step is timed with NowMs and recorded into FrameTimes by frame index. Afterwards the benchmark sets the iteration time from TotalMs and fills the frames, slowest_ms and median_ms counters. The two copies differ only in how the rig is constructed. The timed variant passes its own bitmaps and a {format, format} pair, while the plain one uses cached pictures from PicturesOf.

I'll pull the loop and the counter reporting into one function template that takes the state, the transition index and a callable that returns a fresh TransitionRig. A callable fits better than passing bitmaps plus an optional format argument. The two rig constructions have different argument lists, and a lambda keeps each benchmark's setup local without widening the helper's signature. The rig must be built inside the run loop, as it is today, so each run starts clean. That means the helper calls the factory once per run rather than taking a ready rig.

Returning TransitionRig by value from the lambda and initialising a local from it relies on guaranteed copy elision for a prvalue. That should compile even if the rig is not copyable or movable, but I should still check that the type's constructors allow it. The lambdas capture by reference. That is fine here, because pictures and the bitmaps outlive the helper call inside the same function.

The labels stay in each benchmark after the helper returns, because they differ. One handles the negative "none" index and the other appends the bit depth. The comment about the whole show scope moves next to the lambda in BM_Transition. Benchmark registration does not need to change.

For checking, the benchmarks should report the same frames count and comparable slowest_ms and median_ms values for the same arguments as before. In particular, the frame count for a given index must stay the same. That pins down that seeding, speed, the frame cap and the per-run rig construction all carried over unchanged.